The device-registration tests print a product list and a price-change schedule to PDF through the shipped templates. For the PDF they only check that the file starts with "%PDF". A PDF with missing, empty or garbled text would still pass. Each of these two tests should read the printed PDF's text and confirm that the key words are there: the shop name, the title, the item names and the page marker. Together with the preview helper's check for cut texts, this should show that the printed page really carries its content and not only a valid file header.

Today both tests check their content against the text document T, which is the preview's plain-text rendering, and only look at the PDF's first bytes. So nothing checks which words reach the PDF printer. The preview helper `PrzeprowadzPodglad` now reports any text that is drawn cut off in its field. But a field that is missing entirely, or a font whose text does not come out, would still go unnoticed. I want the assertions to look at the PDF's own text layer.

Parsing the PDF myself would mean dealing with compressed streams and font encodings, which is too much for a test. I'll shell out to `pdftotext -layout`, write its output next to the PDF as `<pdf>.txt`, and read that file back with the existing `Czytaj`. The layout mode adds its own blanks between words, and how many it adds depends on positions. So I strip every space from the extracted text and write the expected words without spaces: "SklepPodLipami", "stannadzisiaj", "MlekoUHT3,2%", "1/1". That is what brings in `<algorithm>` for `std::remove`. If the command returns nonzero, the helper returns the marker "<pdftotext failed>" instead of throwing. Every find then fails, and the message prints that marker, which makes the cause obvious.

Edge cases: the path is wrapped in single quotes for the shell, so a test directory containing a quote would break the command. The temp dirs here probably never have one. Stripping spaces could in theory join words into a false match, but the chosen words are distinctive enough. The test machines need pdftotext installed, which still needs a look in the test environment setup. The schedule's expected PDF words ("HARMONOGRAMZMIANCEN", "Zmiana") differ from its text-document words. I'll pick them to match what the template actually draws on the page, and confirm them against a real run.

The list test should pin down the shop name, "Towary", "stannadzisiaj", "Chleb", "Mleko" and "STRONA1". The schedule test should pin down the shop name, the title, "Zmiana", the two items and "1/1". The existing checks on T stay as they are, so the text and graphic renderings are both covered.